Storing business partners and users for a site only works through the site-file loader, which does all the "add if missing, otherwise fill in what is lacking" work itself. No other caller can store a partner or user with the same repeatable behaviour through the site administration, as it can for document types. For an existing user, the caller should be able to choose between leaving the stored details and password alone and bringing them up to date. Applying the same input twice must still report no change. Separately, document type identifiers containing control characters should be rejected.

Today the site administration's document-type storing is a keyed put that reports Added, Changed or Unchanged. Partners and users get no such treatment. The loader's Partner method builds its own writer Directory from the connection string and scans BusinessPartners() for a matching name. It either adds the partner with its code0 and code1 lists or adds only the codes the existing partner lacks. User does its own FindUser lookup, adds a missing user with the password attribute, and raises MissingBusinessPartnerID when the login belongs to another partner. Because this logic is private to the file loader, nothing else can reuse it.

I'll move both operations onto SiteAdministration as PutPartner and PutUser, keyed by name and login. The loader then only parses XML and reports the returned Change. PutPartner keeps the loader's semantics: codes are only added, never removed. It hands back the partner's id through an optional out-parameter, because the loader needs that id to attach the users that follow. The accessor directory() is const, so writes still go through a fresh membership::Directory built from directory_.connectionString(), the same way the loader does it now.

For users, a plain bool would be unclear at the call site, so I'm adding a UserDetails enum with Keep and Update. In both modes, applications the user lacks are granted and existing ones are never revoked. With Keep, I return right after the grants. With Update, I compare email, languageId, localeId, firstName, secondName and employeeNumber with the stored record, and call a new Directory::UpdateUserDetails only when one of them differs.

Passwords can't be compared directly, because only a hash is stored. I'll read the hash with FindPasswordHash in the same short-lived connection as FindUser. I'll set the password only when one is given and either there is no stored hash or VerifyPassword rejects it. That way a second run with the same password reports Unchanged instead of rewriting it every time. If no password is given, the stored one stays.

The partner mismatch still raises MissingBusinessPartnerID, now naming both partner ids. That check runs before any grant, so nothing is half-applied. On the directory side, AddUser's column setting moves into a shared helper so that UpdateUserDetails writes exactly the same columns. The directory also starts rejecting logins and partner names that contain control characters. To match that, PutDocumentType should reject identifiers containing control characters as well, and its message and header comment need updating. HasControlCharacter is probably available through the foundation headers, but I still need to check where it lives.

Tests should cover the following. A partner stored twice gives Added, then Unchanged. A new code on an existing partner gives Changed, and the old codes stay. The id is returned in both the Added and the existing case. A user on another partner raises. Keep ignores differing details and passwords but still grants missing applications. Update with identical details and the same password gives Unchanged. Update with a new password, or with a user who has no stored hash, gives Changed. Document type ids that contain a tab or newline are refused.